Calls queued with a short but nonzero wait (under 16 ms) are posted to run right after pending work instead of waiting. Callers who ask for any real wait should get a timer, so they yield to idle. Only zero-wait calls should skip the timer.

Right now AfterPendingCalls::Add compares the wait against kSystemTick, a 16 ms constant, and any wait below it goes onto m_soon and is posted rather than timed. The idea was that a timer shorter than a tick rounds up to a whole tick anyway. The result is that an 8 ms or 15 ms wait runs almost at once, which does not honour the request. A caller asking for any rest probably wants the timer's behaviour of firing only once the queue is otherwise empty. Only a wait of nothing loses something real by going through a timer, because it would still be delayed by a tick. So I switch the test to wait.count() <= 0, which also covers negative waits, and drop kSystemTick.

The header comment needs rewording to match. The parameterised test should check that 0 is posted and that 1, 8 and 48 ms are not. The boundary at 1 ms matters most.